When the grammar browser cannot find its index page, it shows its own error messages to the learner and exits. The player should then stay quiet and keep running normally, instead of adding its own second complaint about the browser.

SystemGrammarBrowser::WaitUntilReady polls in a loop. Each pass checks that the browser's window class exists and gives waitForReady only 50 ms to answer "ready". It then checks whether the process has gone away (kill with signal 0 failing with ESRCH, giving Ended), and gives up with TimedOut once timeoutMs has passed. A browser that is showing its own message boxes on its way out is probably not answering quickly. With such short waits, the loop can likely misjudge it and end up in the player's own "browser never answers" path, so the learner sees a second box. I am raising the per-poll wait to 250 ms. The ready check then gets a fairer window and the ended-process check can win. I still need to confirm that Ended leads to no message on the player side.

The test removes 0000.cht from the grammar pages and runs command 229. It expects exactly the browser's two boxes, "I can't copy the file into Temp dir" and "An error occured copying the Index". It also expects no ClsBrindle class left behind, and the player to close cleanly on request with exit code 0.